Quitting the editor while a song's beats are still being tracked stalls. Shutdown waits for the background tracker to decode the whole Ogg file, run the beat tracker and fit the beat grid before the program can exit. On a long song that is a noticeable hang. Once the tracker does finish, it writes a beats file nobody will use in this session. Quitting should return promptly. A tracking job that gets interrupted should leave no beats file behind, so that the next session tracks the song properly rather than relying on an unfinished result.

Right now `BeatLoader` has only one way to end its thread: `stop()`, which just joins it. The destructor calls `stop()`, and `Editor::shutdown` does too. The thread runs `load`, which calls `analyseBeats` and then `fitBeatGrid`, and if the tracker was needed it writes the result with `writeBeatsFile`. Nothing inside those functions can be told to give up. So the join lasts until the whole song has been decoded, tracked, grid-fitted and written. That is where the shutdown stall comes from.

My plan is a cooperative cancel flag, a `std::atomic<bool>` member next to `done`. A new `cancel()` sets it and then joins through `stop()`. The destructor and `Editor::shutdown` will call `cancel()`. `stop()` stays a plain wait, so any other caller that really wants the result still gets it; those callers still need a look. Detaching the thread is not an option, because the thread writes into the loader's own members after the loader might already be gone. The loop cannot be killed from outside either. A flag that the worker polls is the only clean way to end it early. `start()` has to clear the flag again, or a loader that was cancelled once would give up on every later song.

The flag goes into the two slow functions as a `const std::atomic<bool>*` that defaults to nullptr in the header. That way existing callers and tests stay exactly as they are. In `analyseBeats` I check it at the top of the decode loop, once for each `ov_read_float` chunk of `DECODE_CHUNK`, and break out. The cleanup after the loop still runs, so the aubio objects and the Vorbis file are still freed. The analysis then reports not ok, with the error "tracking stopped". Because that check comes first, a song that decoded to nothing but was cancelled reports the stop and not "no audio in it". Inside `load`, that failure takes the existing path and becomes "No beats: tracking stopped" with `done` set.

`fitBeatGrid` runs a period-by-phase search that can also take a while. I check the flag once for each period step, not in the inner phase loop; that is frequent enough and costs little. When the flag is set it returns the raw tracked beats, which is the same fallback it already uses when there are too few beats. Because of that, `load` cannot tell a cancelled fit from a finished one by the return value alone. So after the fit it tests `cancelled` again and returns without writing.

There are some edge cases. A cancel that arrives after that check does not stop the write. `writeBeatsFile` already writes a temporary file and renames it, so the file is either complete or absent, which is acceptable. The early part of `load`, which reads an existing beats file, has no check. That part is probably quick. After a cancel the soundStart/soundEnd values are still worked out from a partial level array, but `ok` is false, so nothing uses them.

A test should pin down the following. With the flag already set, `analyseBeats` returns not ok with "tracking stopped". `fitBeatGrid` with a set flag returns the tracked times rounded to ms. A loader that is cancelled mid-track leaves no beats file and ends up `ready()`. A later `start()` tracks normally again. And with a null pointer, both functions behave as they did before.